The page-information pane in the work view does not move focus the way its form reads. Tab should go row by row: the name field, then the name's button, then the description, then the description's button. Today the multi-line description probably keeps Tab and Shift+Tab for itself, so a keyboard user who enters it cannot leave without the mouse. Shift+Tab from the description should go back to the name's button. This matters for people who work only with the keyboard or a screen reader. The same fix applies to the other description fields in the program.

The pane's description is probably a plain multi-line text edit. That kind of edit takes Tab and Shift+Tab as text input, so focus is trapped in it. The focus chain probably follows the order the widgets were created, not the visual rows, so the buttons come out of place. Elsewhere the saved-page view and the property dialogs are moving their description and opinion fields to CMultiLineEdit and using SetControlLabel for their labels. The saved-page view also sets its tab order so that each field is followed by its button. I want the info pane to behave the same way: the same multi-line edit type, which hands Tab on, and an explicit tab order that pairs each field with its button. I prefer this to catching keys in the pane itself, because it keeps one behaviour across every form.

The test needs the pane actually shown. I set g_ShowWorkViewTool to 1 and restore it in a scope guard, which also resets g_WorkspacePageMode to kPageModeLive. I start the frame, open about:blank, switch to that tab, and wait up to 30000 ms for the pane to become visible. Disabled or read-only widgets can drop out of the focus chain, so I make the name and description editable and enable both buttons before pressing any keys.

Each case puts focus on a starting widget, asserts that the frame's focus widget really is that widget, sends one key click, and checks where focus lands. The cases are name to name button, name button to description, and description to description button with Tab. A fourth case is Shift+Tab from the description back to the name button. That Backtab case is what proves the multi-line edit no longer swallows the reverse key. A SCOPED_TRACE index tells me which step fails.